In small print the OCR often drops the decimal point from a number, so ".9%" comes through as "9%" and "63.3" as "633". The page image plainly shows the point, yet the text we emit carries a wrong value, and that is worse than a garbled word because nobody notices it. We want numbers to keep the point their ink shows, with the confidence lowered and the cell flagged so it can be reviewed. Commas and words that already carry a mark must stay untouched.

The phrase passes already fix several glyph-level misreads from the word text alone. readQuoteTicks and agreeQuotePairs are examples, and each reports its count, notes and boxes through PassReport and L.changed. None of them brings back a point that the recogniser dropped. The text cannot show where the point belongs, since "633" could be 6.33 or 63.3, so the image has to decide it. I'm adding a pass, readNumberPoints, that hands textOf(L), page.image and the text height L.h to a NumberPoints::read in a new Words module. It runs right after agreeQuotePairs in phrasePasses. The pass follows the same shape as its neighbours: it fills a local vector of changed boxes, adds a note of the form "N numbers read with the decimal point their ink shows", appends the boxes to L.changed and moves them into r.where. Unlike agreeQuotePairs it takes a real Tuning, so the thresholds can be adjusted.

The conservative rules sit in the module. It only looks at words made of digits, optionally followed by "%". It needs exactly one glyph per digit plus a single small, round speck whose foot sits near the digits' baseline. A leading point must be close to the first digit. It gives up on a second speck or on a glyph wide enough to be two digits run together. It does nothing when the image is empty or h is not positive and finite. A comma reaches below the baseline and fails the baseline check.

Tests should pin down ".9%" and "63.3" being restored and a comma being rejected. They should also cover a speck after the last digit, which is outside the digit loop and is never seen, and check the capped confidence and the flagged box.